On large trees, finding duplicates is slow even when most prints come from the store. Each file known from its print gets a second stat of its path, and the store is asked once per file. Together these cost about as much as the walk itself. Files already settled should cost nothing beyond the walk.

Today `unit_as_walked` stats the path again for every unit known from a stored print and never opened. It checks that dev, inode, size, ctime and mtime still match before taking the facts. The ledger's `look_up` is also called once per distinct file of a shared size, so each with a known inode gets its own store `find`. A stored print is keyed on exactly those walk facts, so the extra stat only confirms what the key already matched. I want to build a `FileFacts` straight from the `Candidate` instead. That means the walk has to carry atime and btime too, as optional whole seconds. The header gets the two fields and declares a `walked_facts` helper. I'll derive mtime in whole seconds by floor division, so negative nanoseconds round down the way the system gives them.

One edge case is a file that changed after the walk. It is no longer dropped from its set; we trust the walk's state instead. The lookup moves to a batch per volume, done in inode order inside one transaction. A test should pin the mtime flooring for negative values and check that the settled facts equal the walk's facts.